The parameter search only tries neighbourhood sizes 1 to 9. On noisy pictures, or pictures with large unlabelled areas, a wider neighbourhood would settle the labels, but the search never considers one. Naively adding wider sizes to the held-out scoring does not work: held-out pixels sit inside the examples, so a wide neighbourhood always looks perfect there. I want the search to also consider sizes up to 21, taking one only when the picture itself shows it helps. The report should still give an honest accuracy estimate and show what the picture samples said about each candidate.

Today the search scores every trained tolerance with sizes 1, 3, 5, 7 and 9. It runs in four stages: coarse fractions, minimums, one fraction at the best minimum, and one fine fraction. With two folds that is at most 24 trainings, and kSuggestTolerances is 12. The choice follows balanced accuracy times the picture's labelled share, with ties broken by the narrower fraction, then the larger minimum, then the higher mean held-out confidence, then the smaller size. The picture samples already enter the score, but only as the share they leave unlabelled.

The difficulty with wider sizes is structural. Held-out pixels come from inside labelled examples, away from the boundaries between labels, and a wide neighbourhood never errs there. Scored like the others, 11 to 21 would win every time, and the score would hide the blurring they cause at boundaries. So the held-out score cannot be what picks a wide size. The only evidence that reaches the boundaries is the picture samples. Blurring a boundary lowers their confidence, while settling a noisy or unlabelled area raises it. I will record, per candidate, the mean confidence of the sample pixels as the first fold's tool labels them, with an unlabelled pixel counting 0. This matches how pictureUnlabelled is already judged by the first fold's tool.

I add a fifth stage, "wide". It takes the best candidate so far (the lead) and scores sizes 11 to 21 at the lead's tolerance only. That costs one more tolerance's trainings, not six, so the maximum becomes 26 and kSuggestTolerances becomes 13. I don't run the wide sizes at every tolerance: the evidence for them is weak, and tying them to the lead keeps the choice of tolerance driven by held-out accuracy. A wide size replaces the lead only if it makes the samples surer than the lead does and its score is no lower. Among those, the surest wins, and on a tie the first one tried. I put this rule in a free function, chooseWideSize, returning wide.size() for none, so it can be tested without training anything.

The estimate needs care. A wide size's own score is inflated for the reason above, so when one is taken, the reported estimate stays the lead's score. The report gains an estimated index pointing to the chosen candidate, or to the lead when a wide size is chosen. The header comment on the estimate must say this too. The heldOut confusion still belongs to the choice, which probably needs a check where it is filled. The held-out runner's score() now takes a tally struct for the samples instead of separate none and total pointers, so it can also sum confidence. The printed table gains a samples column.

Edge cases: every wide size may be less sure than the lead, or have a lower score, and then nothing changes. Equal sample confidence to the lead is not enough, because it must be strictly surer. The step counter must count the wide stage even when it is skipped, as the other stages already do. I should check how early stopping interacts with wide sizes, since a stopped size has an incomplete score.

Tests: existing counts grow by six candidates and one tolerance's trainings. The sample test should compare both the unlabelled share and the mean confidence against a direct run of the first fold's tool. New tests should cover a wide size taken on noisy pictures and one refused when it blurs a boundary. They should also pin down chooseWideSize's tie and no-lower-score rules directly.